The report library's font description type is still called `FontSpec`. Report code and tests are supposed to use the type's new name, `TextFont`, and its `TextFont::of` factory. This shared test fixture, which builds a sample listing report, has to use that name too. Otherwise it no longer matches the rest of the code and probably stops compiling once the old name is gone.

This helper builds a listing report for the tests. It sets the report's base font to Arial 8. It gives the right-aligned header title "Título do Relatório" Tahoma 14, and the footer company label Arial 10. All three use `FontSpec::of(family, size)`. The report library is moving this type to the name `TextFont`. Other fixtures, the layout and paint tests, and a production form that builds its own report are all switching to `TextFont::of`, and that form's `using report::FontSpec` becomes `using report::TextFont`. The calls here are the remaining uses of the old name in this file. I'm not keeping a compatibility alias. Leaving one would let both names linger, and the aim is a single consistent name.

The rename is mechanical. The same family names and point sizes go to `of`, and `setBaseFont` and `withFont` accept the renamed type, so the reports these tests build should come out the same. Nothing new needs testing. The existing layout and paint tests that use this report should keep passing unchanged. That does not include the check that Arial, Tahoma and the other families map to their installed metric twins, since it calls `ReportFonts::layoutFont` directly rather than building this report. I still need to search the project for any leftover `FontSpec` uses, including headers and `using` declarations.